This view file still carries its own private copies of the point-in-rectangle, point-to-line and point-to-segment distance, rectangular-polygon and line-snapping helpers. A comment marks them as temporary until the library's shared utilities were available. Those utilities now exist and other view code is starting to use them, so the duplicates should go and the file should use the shared versions. Keeping two copies invites drift in hit-testing and snapping behaviour between parts of the view. Selection hit tests, rectangle detection and line snapping must behave exactly as they do today.

Right now the file defines VLPointInRect, VLPointLineDistance, VLPointSegmentDistance, VLIsRectPolygon and VLSnapLine inline in an anonymous namespace. The comment above them says they are there only until the library's utilities land. The local IsRect wrapper sits in the same namespace and calls VLIsRectPolygon on a selection outline's Points.data() and Count(). The shared header, vistrel/view/vlutils.h, is now being pulled into the main view source as well, where it supplies VLSetScrollPage. So the stopgap has served its purpose.

I include vlutils.h and delete the local definitions rather than keep them beside the include. If both are present, unqualified calls could become ambiguous between the anonymous-namespace versions and the header's, or clash outright as redefinitions. Either way we would again have two sources of truth. Renaming the local copies would avoid the clash but defeat the point. IsRect stays as a small local wrapper in the anonymous namespace because it adapts the outline type to the helper's pointer-and-count signature.

The risk is in the behaviour, so I need to check the header's helpers against the local ones. VLPointInRect uses inclusive bounds on all four edges. VLPointSegmentDistance treats a zero-length segment as point distance. It clamps to an endpoint when the projection parameter is above 1 or below 0, and otherwise falls back to perpendicular line distance. VLIsRectPolygon accepts only exactly four points whose edges alternate strictly vertical and strictly horizontal, starting from the closing edge P[3]→P[0]. VLSnapLine locks to vertical or horizontal when the axis difference exceeds the other by more than 30, and otherwise nudges the point onto a 45° diagonal, depending on quadrant. If the header differs in any of these, callers here change behaviour. I also need to check whether <cmath> and <cstdlib> are still needed once std::abs and std::sqrt leave this file.

Tests should cover the boundaries. A point exactly on a rectangle edge must still hit. A degenerate segment must return plain Euclidean distance. A four-point axis-aligned outline must count as a rectangle, while a three-point one, a five-point one and a rotated square must not. Snapping just inside and just outside the 30-pixel band must pick the expected axis or diagonal.